Low-value shunt resistors written the usual way are refused as "ambiguous". Values like 0.010, .976 or "0,015 Ω" cannot be thousands separators, yet they fail to parse. They should read as 0.01, 0.976 and 0.015, while genuinely unclear inputs like 1,000, 4,700 or "10.000 ohm" stay refused. Separately, formatting a negative decimal that has fractional digits produces garbled text and should give a correct signed number.

Right now parseValue fails with Ambiguous whenever there is a decimal mark, exactly three fraction digits, no prefix and no exponent. It never looks at the whole part, so "0.010" and ".976" are treated like "4.700", even though nobody groups thousands after a lone 0 or after nothing at all. I will add one more condition: the whole part must be non-empty and its first digit must not be '0'. I considered looking at the fraction digits or counting leading zeros instead, but the whole part is what decides whether a thousands reading is even possible, so the check belongs there. Tests should pin the shunt cases, including a comma with a unit after it, and should keep 1,000, 4.700, 4,700 and "10.000 ohm" refused.

decimalText has a separate bug. It calls to_string on the signed mantissa, so the '-' ends up inside the digit string. Zero-padding then goes in front of it, and the split can land on either side of the sign. For example, a mantissa of -5 with exponent -2 would come out as something like "0.-5". I will format the magnitude and put the sign in front in both branches. Negating is fine only because the mantissa is probably held to 18 digits elsewhere, and I should confirm that. A test should cover negative values, both padded and unpadded.